When a title opens its music, the sound device opens only to learn its format and prepare the tune. Nothing has played yet, but the device stays open for the whole idle rest and keeps the loader thread awake. It should close as soon as that setup is finished.

RunLoader closes the device only when `left` reaches zero. `left` is counted from lastSoundMs_, or from now while Busy(), plus idleClose_. OpenDevice sets lastSoundMs_ to now. So a device opened only to read its format and get the music ready sits open for the full idleClose_, which could be a minute, even though nothing sounded on it. I want a flag, reset in OpenDevice and set in MarkSounding, that records whether anything has played since the open. The loader also closes when the flag is unset and not Busy(). Shortening the idle time would be wrong, because devices that have really played still deserve their rest. Faking lastSoundMs_ would muddle what that field means. I keep the flag a plain bool, assuming it is only touched from threads that already synchronise around the device. That still needs a look against where MarkSounding is called from.

The test uses a one-minute rest. It opens music and waits for the load, then expects the device to close well within seconds. After it plays an effect, the device should still be open a short while later.